The headless run's report says where a race ended up (score, lives, level, track, laps left, place, events) but not where the player's car stood at the end, nor when the player and each opponent finished each level or with how many checkpoints. Both are wanted in the report so that finishing order and timing can be checked without a display.

RaceReport today holds the summary numbers, read from the game only when Run ends, and the event list, which CollectEvents gathers every frame. That end snapshot is fine for the car's final position and heading: when a race is present I can read PlayerCar()'s Location and Heading there and keep four floats. Finishing frames cannot come from the end snapshot, because each level's finish happens mid-run and the opponents' finishes would be gone by then. So I keep a FinishWatch member in HeadlessSession and step it every frame next to CollectEvents, with frames_ as the clock. At the end I copy its Levels() into the report. A separate watcher keeps the per-frame bookkeeping out of the session class, which the events vector does not give me.

Edge cases: the car array stays at zeros if there is no player car. The finish list is empty if no level finishes. WriteReport needs new player_car and finishes fields, written through a small JSON helper for each car. A test should drive a race to its finish and check that the recorded place matches the shown place and that the frames increase.